The screenshot renderer writes images of the main window's pages (naming, almanac, dreams, about, tools), but not of the new 择吉日 (lucky-day picker) window. That window is reachable from both the almanac page and the tools page. Without a picture of it with real results, the documentation and visual checks miss it. Add a "luckydays" screenshot that shows the window after a search over a fixed date range.

RenderScreenshots drives the main window and saves one image per page. It opens today's almanac entry through RzToolButton5 and saves it as "almanac", then loops over dreams, about and tools. The new lucky-day dialog takes the data store and a BirthInput. In the app it is built from the naming page's representative, so here I build it the same way: window.Store() and naming->Fields().Input(), parented to the main window. Clicking the button on the almanac page would call exec() and block the renderer. That is why I construct the dialog directly and call show(), not exec().

The picture has to be reproducible. Defaulting the dates to today would change the content on every run, so I set the DateFrom and DateTo date edits to a fixed range, 2027-01-01 to 2027-03-31. A comment notes that the representative on the naming page is born 1985-06-15. I then call BtnFindClick synchronously so the table is filled before the save, which means that slot has to be public. I close the dialog afterwards so it does not leak into the later screenshots. I need the QDate, QDateEdit and TFrmLuckyDays includes. A useful check is that "luckydays" is written and increases the written count, and that the object names of the date edits match the ones used here.